The comment on TurnedRecord puts the domain boundary at the end, after the profile and arc details, so it reads as if it belongs to the arcs. The loop filling the border corners is also one overlong line. Both should read more clearly, with no change in behaviour.

The comment on TurnedRecord says the record holds a surface of rotation about the z axis and the boundary of its domain. Because "and the boundary of its domain" comes last, after the v direction's four rational quadratic arcs, it reads as if it were part of the arc description. I am moving that phrase up next to "surface of rotation" and making the profile and arc details a clause after a colon. This keeps every fact the comment already gives. The fields it describes, ctx, s and border, stay as they are.

The loop that writes the five corners into border.pol->Pw runs well past the width of its neighbours. I am breaking it so the assignment sits on its own indented line under the for. The corners, NL_Z0, NL_W0 and the knot vector t stay the same. Nothing here changes the built record, so the existing tests that use it should pass unchanged and need no new assertions.